The workbook source still includes POSIX headers and launches a desktop viewer through a shell, which ties the core library to POSIX and keeps it from building on other systems such as Windows. The workbook should carry no platform code. Opening a file in the desktop's spreadsheet program should stop being part of the Workbook interface.

Today `Workbook::showInDesktop` returns false if no file is attached. Otherwise it uses `posix_spawn` to run `/bin/sh -c "xdg-open \"$1\" >/dev/null 2>&1 &"` with the resolved path, waits for that shell and reports whether it exited with 0. Because the shell puts xdg-open in the background and exits at once, the result only says the shell ran, not that a viewer opened. This method is the only reason this file includes fcntl.h, spawn.h, sys/wait.h and unistd.h. The rest of the POSIX work (host and user names, lock files, stat) now sits behind the file-safety platform layer, so this method is the last platform-specific piece in the workbook source.

I could give the platform layer a launcher call instead of dropping the method. But that layer exists for file safety, and starting a viewer is a desktop concern that belongs to the application. So I remove the method, its declaration and the four includes. Callers of `showInDesktop` still need a look, probably in tools or the UI. Any test that exercises it goes too. A build of this file without POSIX headers should succeed, and `save()` should still end in `install()`.